Today the negative-stock check is something a caller has to remember to hand to each document's save, as with TSaleBill::Save or TMoveBill::Save given a check. A save that leaves it out writes the document with no check at all. The check should belong to the document: a sale or transfer save must run it on every call. When no dialog is available and the check refuses, the refusal message should name the goods that would go negative and say the document was not saved. That way, callers without a user interface can still report why a save failed.

Right now a caller decides whether a save checks stock. The sale test passes SaleStockCheck into TSaleBill::Save, and the transfer tests pass TMoveBill::StockCheck into TMoveBill::Save. The test file also calls a free DocumentStockCheck(houseId, wares) that returns a bool. When the view is cleared with SetNegativeStockView({}), that function reports the goods only through the message interface. This design lets a save go through unchecked just because a caller forgot an argument. That is the wrong default for documents that move a warehouse's stock.

I'm making the check part of the document. TSaleBill becomes a TDocumentBill built on TSaleTraits, and its header now says that a sale moves stock and that its save runs the check. Save then takes only the bill and a message, and the move bill probably gets the same treatment. A default argument would have been the smaller change, but the goal is that no call site can turn the check off. The check itself moves out of stock/ into documents/DocumentStockCheck.h and becomes an object, TDocumentStockCheck. It is built from a TStockIssue that carries HouseId, BizDate and the issued lines, and Ask(message) gives a yes-or-no answer along with a message. The refusal text can then travel back through the save's message. TStockCheckSet::Check also changes. It now takes an end date, falling back to the server date when none is given, and reads balances through TStockBalanceQuery. It compares each balance rounded to a millionth, so float noise from summed fractional quantities doesn't flag goods whose balance is really zero.

In the tests, the old free function is replaced by a small helper. It builds an issue for the given house with today's date and adds each ware with quantity zero, so it measures only what is already saved in that warehouse, just as before. The three setting cases keep their old expectations. Setting 0 saves with no dialog, setting 1 saves and shows the dialog, and setting 2 refuses and shows it. The last refused quantity is still -2.

The edge case I need to pin down is what happens with no dialog. With setting 2 the refusal must come back in the message, containing "未保存" and the goods code "A1". With setting 1 the save must still pass, and the warning must still go through the message interface with A1 in its last text. These two routes differ on purpose: a refusal belongs with the failed save, while a warning is only a notice. For transfers, the check still has to look only at the issuing warehouse. House 1, which goes to -2, fails; house 2, which holds 5, passes.

Beyond this file, the stock-documents test and the benchmark need to drop the check argument from their save calls and include the new header path. The sale test now shows that the check runs inside the save's transaction without being asked for: with setting 1 it saves, otherwise it refuses, and only one sale row ends up written across the runs.